The nag screen test checks that the one-line "go to home" label and the Check1 link box show their whole text and a pointing-hand cursor. It says nothing about the screen's title label, lblNagScreen2Caption. A title that is cut off at the right edge, or that shows a pointing hand as though it were a link, would pass unnoticed. The test should also require the title to show its whole line and keep the ordinary arrow cursor.

The test walks an initializer list of lblGoToHome and Check1. For each widget it reads the "text" property and checks that QFontMetrics::horizontalAdvance of that text, in the widget's font, is no more than the widget's width. It then requires Qt::PointingHandCursor. The title is a one-line label, so the same width check applies to it unchanged. Its cursor is the only difference: it is not a link, so it should report Qt::ArrowCursor. I could write a second, separate check for the title. Folding it into the same loop is better, because the width rule is then written once and can't drift between the two. I keep a pointer to the title and pick the expected cursor shape by comparing against it. The loop variable is then more than links, so I rename it from link to shown. The Label2 and Label3 wrapped-text checks stay as they are.

Reading "text" through property() works because the title is probably a QLabel like the others, but I should confirm it has no rich text or line break. Either would make a single-line advance the wrong measure. If the width check fails, the qPrintable(text) message shows which text overflowed. I also shorten the comment on the Check1 click and keypress sequence that follows, without changing what it tests.